A carry-forward (Out_book) that dies partway must never leave a new book behind, and the next run must produce it cleanly. Today that holds only at the few crash points we sample. We want every possible crash point covered, so the new book's writes need to land as one unit and not as a long trickle of small writes. Carrying opening stock also walks the whole stock ledger and picks each batch's closing row in no fixed order. It should find the last row per goods, store and batch directly, with a repeatable result.

Out_book builds the new book in a side file (`part`) and, on any exception, closes the target and deletes that file. Inside the try it creates every table from JxcBookTables and then runs the carry steps: member balances, coupons, opening stock and so on. Each of these writes to the target file as it goes. The existing test kills the child after its 2nd, 20th and 60th file write and checks that n.jdb does not exist. Three samples say little about the other points. To test every k, the carry has to reach the end in a bounded number of writes, and each intermediate state has to be one we can reason about.

My plan is to open a write batch on `TargetDb->File()` before the tables are created and commit it once the last carry step has run. All of the new book's writes then go out together, so it only becomes a book when it takes its name. I prefer this to tightening the rename logic, because the rename already keeps n.jdb from appearing early. What is missing is a small, fixed write count that the test can walk through exhaustively. If an exception fires before `batch.Commit()`, the batch goes out of scope uncommitted and the existing catch still closes and deletes the part file. I still need to check what the batch's destructor does on that path and how it orders with `close_target()`.

CarryOpeningStock currently scans every ledger row with First/Next. It keys an unordered_map by folded goods, store and batch number and lets later rows overwrite earlier ones. It then iterates that unordered_map to build per-goods-and-store totals, and the first batch seen supplies the unit. That makes the unit choice depend on hash order. The ledger already carries an index on i_no, i_lib and i_pno that posting keeps up to date. So I will ScanIndex it, take `recs.back()` as each key's latest row, sort those record numbers with SortInTableOrder, and visit only those rows with GoToRecord. That costs fewer reads, and the stock totals are built in table order, so the unit is deterministic.

There are edge cases. Empty record lists are skipped, rows whose goods is blank are dropped as before, and a failed GoToRecord is skipped. One thing still needs a look: whether the index's key comparison folds text the same way FoldedText did. If it does not, batches that differ only in case or width would now be split where they used to merge. I also need to confirm that the index's per-key lists are in posting order, so that the last entry really is the latest row.

The test should fork with k = 1, 2, … (below 500). Each SIGKILLed child must leave no n.jdb. The first child that exits normally must exit with code 0, which means Out_book returned "R=OK" despite whatever earlier runs left behind. After that, n.jdb_carry must be gone, and the new book must open with the expected contents. The child should destroy its TJxcData before `_exit`, so that a normal run closes its files fully. The test must also assert that some run actually finished, so the limit cannot hide an endless stream of kills.